The view tests still pass plain C string literals wherever a QString is expected. Examples are the expected name lists compared against shownNames() and the file names given to listed.path(). This leans on Qt's implicit conversion from const char* to QString, which quietly assumes an encoding and stops compiling once a build turns that conversion off. The tests should spell out their strings as proper QString literals, the way the sibling test files are doing. They should then build under stricter string settings, with every assertion checking the same values as before.

In this test file, many QString arguments come from bare narrow literals. Some are QStringList initialisers, such as the sorted names "File1", "file2" and "file10" and the plain-comparison order "B.txt", "a.txt", "b.txt". Others are single names passed to listed.path(), such as "a", "b", "c", "a b#1.txt", "c.txt", "notes.txt", "renamed.txt" and "sub". Each one compiles only because QString can be built implicitly from const char*. That conversion runs at run time, treats the bytes as UTF-8, and is exactly what QT_NO_CAST_FROM_ASCII-style builds forbid. The rest of the file already uses QStringLiteral, so the file is inconsistent as well as fragile.

The need is to make every one of these literals an explicit QString. I want to do this without changing what any assertion compares, so that the tests keep checking sort order, selection sets, menu ids, drag URLs and navigation exactly as now. The other test files touched alongside, covering places, workspace opening and window state, are getting the same treatment. I will follow their form so the test sources read alike.

I could wrap each literal in QStringLiteral, which the file already uses. But many of these sit inside nested initialiser lists and QSet constructions, where QStringLiteral makes already long QCOMPARE lines much longer. I will use the Qt::StringLiterals operator instead, u"..."_s, which yields a QString at compile time from a UTF-16 literal. That means adding using namespace Qt::StringLiterals near the top, after the includes and before the anonymous namespace, as the sibling files do. QLatin1String would also compile with implicit conversion disabled. It still converts at run time, though, and it reads worse in the QSet and QList initialisers. The existing QStringLiteral calls can stay as they are, since they already meet the goal and changing them adds noise.

The edge cases are small. All the affected names are ASCII, and the one with a space and a hash, "a b#1.txt", is still a plain string literal. Its percent-encoding into a URL is QUrl::fromLocalFile's job and is untouched by this change. The parenthesised initialiser lists inside QCOMPARE must stay parenthesised, because the commas would otherwise split the macro arguments. The _s operator requires Qt 6.4 or later. The sibling files rely on it too, so the project probably already targets that, but I still need to check the minimum Qt version in the build files. I should also check the rest of this file for narrow literals I may miss. Literals that target const char* or QByteArray parameters, such as test row names or raw byte payloads, need no change.

Nothing outside the tests has to change. listed.path() and shownNames() keep their signatures, because they already take and return QString values. Only the call sites get explicit QStrings.

As for testing, this changes no behaviour, so the proof is that the same test functions still pass with identical expected values. The test should cover the name, date and plain-comparison sort orders, the selection and context-menu id sets, the mime URLs for dragged rows, rename-on-click, and double-click navigation into "sub". It would also be worth building the tests with implicit ASCII-to-QString conversion turned off. That pins down that no bare literal slips back in, which is the property this change is meant to guarantee.